The socket start-up and clean-up calls that wrap every ping, trace and main-window run do nothing on POSIX. They only clutter each caller and keep a misleading header name. Callers should just resolve host names, and the header should describe host-name lookup.

RunPing calls StartUpSockets(2, 1) before resolving hosts and CleanUpSockets() before returning. The header comment says POSIX needs neither call, and both implementations are empty bodies. So the pair is ceremony carried over from a WSA-style API. It also forces every early return in the callers to remember the clean-up: RunTrace has two exit paths that each call it, and FormDestroy wraps it in a try/catch with a "Unable to clean up WSA" message. What the header is really used for is ResolveHostAddress and ResolveHostName, so I rename it to HostNames.h and drop the two declarations and their empty definitions instead of keeping no-ops.

Every includer of SocketLayer.h has to switch to the new header and lose the calls. That covers this ping command, the trace command, TfrmMain's FormCreate and FormDestroy, the route trace, the server commands and the statistics test. I should grep for any remaining user. Nothing changes in behaviour, so the existing ResolutionBothWays test, minus the start-up and clean-up, is enough to pin down resolution of dotted addresses, localhost, an invalid name and the empty string.